When text is dragged onto the pane from somewhere else, or dragged within it, there is no way to reach rows that are not already on screen. Holding the pointer at the top or bottom edge does nothing. A selection made with the mouse already scrolls the pane in this situation. A drag should work the same way: it should keep scrolling while held at an edge and stop once the pointer moves away. The drop should then land under the pointer, on the rows that are now shown.

Today dragMoveEvent only works out the drop point under the pointer, accepts or ignores the event, and repaints the drop caret. No timer is involved. Mouse selection already has autoscroll: m_autoScroll, a timer, fires timerEvent, which walks m_top one row up or down depending on whether m_dragPoint is above the viewport. I want to reuse that timer and that point instead of adding a second mechanism. One catch is the direction test. During a selection the pointer can leave the viewport, so a negative y means up. A drag never reports a point outside the viewport, so I treat a band of one row height plus the margin at the top and bottom as the trigger. In timerEvent I choose the direction by which half of the viewport the point sits in.

So dragMoveEvent records the point and starts the timer when the point is inside an edge band and there is a valid drop point. Otherwise it stops the timer. In timerEvent I take a separate branch when m_dropCaret is set. That branch walks m_top, updates the scroll bar, re-snaps the drop caret from offsetAt(m_dragPoint) so it follows the rows scrolling past, and repaints. dragLeaveEvent and dropEvent both have to stop the timer, or the pane would keep scrolling after the drag ends.

The test fills the pane with a hundred lines and sends a drag enter near the bottom. It waits for the scroll bar value to pass a few rows. Then it moves to the middle and checks that scrolling stops, and that the offset under the pointer lies past the scrolled-to line. Finally it drops and checks that the text lands at that offset. This relies on the enter event reaching dragMoveEvent, which probably happens already but needs a check.